Test scripts cannot do two things a player does. They cannot press and release a mouse button or key before the next frame, which is how a quick touchpad tap or key tap arrives. The game should now register such a press instead of losing it, but no script can exercise that. Scripts also cannot check the quest journal: open it, pick the Pending, Completed or All filter, and confirm which entries, follow-ups and completed items appear, in order, and which texts never appear. Script authors need verbs for both so these behaviours stay covered.

The script runner already has `key`, `keydown` and `keyup`, which are dispatched through `harness::PressKey`, `KeyDown` and `KeyUp`. It also has `click`, `drag` and `click-text`. None of these lets a script press and release within the same frame. The input-device change is meant to keep a press that happens between two reads. That gives a tap one frame of being down, and it lets a release followed by a re-press act again. I want scripts to reach that path directly, not only through unit tests.

I'm adding two verbs. `tap-key NAME` calls `KeyDown` then `KeyUp` with no frame between them. It fails with "tap-key needs a key name" when no name is given, and with the usual unknown-key message when either call rejects the name. `tap X Y` accepts exactly three words with integer coordinates and otherwise fails with "tap needs X and Y". It moves the mouse, then sends left-button down and up back to back through `harness::MouseButton`. I keep both as plain additions next to the existing verbs so that `click` and `drag` behave as they do now.

The journal check is too large for the dispatch loop, so the loop only splits arguments and passes them on. It takes the filter from `line.words[1]` and rejects a line with fewer than two words. The expected text is whatever in `line.rest` follows the first space, or empty if there is nothing after the filter. `playverbs::Journal` then validates the filter name, opens the journal with J, and scrolls with Down as needed. It parses the " / "-separated items, reading a leading "> " as a follow-up, a trailing " (done)" as a completed entry, and a leading "!" as a text that must appear nowhere. It returns "" or a fault, which the runner passes to `fail`. The header comment at the top of the runner needs both new verbs and the journal grammar documented.

One edge case: a filter with nothing after it yields an empty expectation, which should simply open, read and leave the journal. Separately, the Journal character-menu button is no longer greyed out during the introductory adventure, so scripts can reach the journal there too. Tests should pin down several things. A tapped key acts once and is not down on the following frame, and a mouse tap likewise. The journal verb should find indented follow-ups and completed-colour entries in order across scrolled pages, and it should fail on an unknown filter.